In the auction room, the bidder tags draw each player's name and cash smaller than the font's own size so that long names fit. With the software renderer this shrunk text loses strokes: thin verticals and horizontals of letters and digits vanish, so "Felix Amberg $8000" can read as "Fellx Ambelg $A000". Every stroke of shrunk interface text should stay visible on the software renderer, as it does at full size. Add a test that catches any drawn glyph texel that ends up on an unlit pixel.

Today the software renderer sends screen-space textured quads through ScreenQuad, though DrawTexturedQuadsTinted blits its quads directly. That function builds four RasterVertex corners scaled by scaleX_ and scaleY_ and rasterises them as triangles, so each screen pixel takes its colour from a single texel. This is fine at one texel per pixel or larger. When a glyph is drawn at a textScale below one, though, the quad covers fewer pixels than its texels. Point sampling then skips whole rows and columns of the source. A one-texel stem of an "i" or the bar of an "r" is simply never sampled, and that is the lost stroke the players see.

The fix is to stop point-sampling in that case and average instead. Each destination pixel should gather every source texel its footprint covers, weighted by how much of each texel falls inside. Transparent texels do not count. The pixel is then blended over what lies under it, in proportion to how much of its area the opaque texels cover. That way a thin stroke still shows up as at least a partly lit pixel. I will put this in a new blit next to the existing tinted sprite blits, since it works on the same 16-bit texels and uses ClipRect and ColourRows the same way. ScreenQuad will try it first and fall back to the triangle path when it declines.

I am not touching the general rasteriser. Area-averaging arbitrary triangles would be a much bigger change and would alter the look of the whole 3D scene. So the shortcut is narrow. It applies only while drawing the overlay, only to upright rectangles whose corners and texture coordinates line up on the axes, only when both screen extents and both texture extents are positive, and only when the source is larger than the target in at least one direction. Anything else, including magnified or rotated quads, keeps the current path, so only shrunk overlay sprites change.

The edge cases sit mostly in the key and the spans. A texel is skipped for lacking the key bit only when the page has transparency and the keyed filler is the one in use. Pages without transparency draw all their texels, matching what DrawTexturedQuadsTinted already does. That function writes the key constant inline, 0x40 for 5-6-5 and 0x8000 otherwise, so I will move it into a shared KeyBit helper and use it in both places. Source spans are clamped to the texture's size, and the range of pixels touched is clamped to ClipRect. Partial texels at the edges contribute only their fractional share, and coverage is capped at one.

The test lives with the auction panel tests, because the tag names and cash are where the problem shows. It subclasses the software renderer to record each quad handed to DrawTexturedQuadsShaded, which is probably the path the glyph batcher takes, before passing the quad on. It opens the renderer windowed, builds and downloads the texture pages, and draws over a black overlay. Each name and cash text goes into a strip of its own, so glyphs never overlap, and each must have a textScale below one.

After flushing the glyph batches and reading back the buffer, the test maps every keyed texel's centre to the pixel whose square holds it. It requires that pixel to be non-black, and it collects any failures so the message can report how many there are and where the first one is. It also requires more than 200 texels overall, so an empty draw cannot pass by accident, and it restores the fixture's renderer afterwards.